The rows in the System Monitor legend, the Data tab's counter list and the Counter Browser's counter and instance lists are cramped and hard to read and click. They should get the same comfortable row padding everywhere. The browser should also reliably open with the "select from list" choices checked.

Today the legend QTreeWidget in SystemMonitor draws rows with the default delegate, so the row height follows the bare text. The same goes for the QListWidgets in SystemMonitorProperties and CounterBrowser. I want one delegate, PaddedRowDelegate, that adds vertical padding to each row's size hint. I'll install it with setItemDelegate on every one of these views, parented to the view so its lifetime is tied to the view. A shared delegate keeps the padding the same everywhere. Tweaking stylesheets or uniform row heights per view would drift out of step and would not cover both the tree and the lists cleanly.

In CounterBrowser, the radio buttons are checked before they are added to their QButtonGroup. I'll move the setChecked calls to after the grouping so the group sees the initial state. The test should check that selectCounters and selectInstances are checked as soon as the browser is shown.